The PBN export round-trip test is too lenient in two places. For the optimum score it only checks that the text starts with "NS ", so a wrong number passes. The test should recompute the exported par contract with the exported double-dummy tricks and require that score to equal the exported optimum score. The score-table figures are compared as formatted text, which ties the test to how a number happens to be printed. They should instead be read back and compared as the hundredths filed in the results.

Today the test reads each exported board back through the program's own PBN reader. It compares the deal, auction, play, result and score. For the optimum it only asserts that `optimum` has a value and that `optimumScore` begins with "NS ". The number after the prefix is never checked, so an export that wrote the wrong par score, or a score unrelated to the par contract, would go unnoticed. The score-table check builds an expected string with `Figure`, which calls `FixedText(filed * 0.01, 0, 2)` from the figures header. It then compares strings, so it tests the formatting helper as much as the exported value.

For the optimum I want a check that comes from the board and not from the exporter's own code path. The board carries `parContract` (like "NS 4S" or "EW 5DX") and the double-dummy table `optimum`, indexed by strain and seat. I can parse the level, strain and doubling count from the contract text and build a `Contract` with `MakeBid`. For the side named, I take whichever partner takes more tricks in that strain as declarer, then score it with `ContractScore` and the board's `vul`. North-South's score from that must match `optimumScore`. "Pass" maps to "NS 0". That decides the includes: the contract-score header replaces the figures header, and I need algorithm for `std::count`, array for the two-seat list and cmath for `lround`. Comparing against the exporter's own par routine would prove nothing, and a table of hard-coded par scores would be brittle across deals.

There are edge cases. A malformed or short par string must fail visibly and not crash. So I expect a size of at least five, and on failure I return "?", which cannot equal any real score. Redoubles fall out of counting 'X' characters. I assume `ContractScore` signs the result from North-South's side, as the export's "NS " prefix suggests; the comment should say so. It probably needs a look that the trick count `ContractScore` expects is the total tricks taken, which is what the double-dummy table holds. Choosing the better of the two partners matters when they differ in a strain. The failure message should include the par contract, so a mismatch can be read at once.

For the field figures, I parse each cell with `stod`, scale by 100 and round with `lround`. I then compare the integer with what `FiledFigureAt` returns. Rounding takes care of binary fraction error, such as 0.29 times 100. Comparing integers frees the test from the exact decimal and padding style of the cell while still pinning the value. The checks on the player's own row and on the six rows after it in each stratum stay as they are, except for how the figure is compared.

With this, the test pins down that the exported optimum score agrees with the exported par contract and the exported double-dummy tricks. It also pins down that every score-table cell carries exactly the filed hundredths. Nothing outside this test has to change.